The test sources have drifted from the project's clang-format style. Some long lines run past the column limit. Some wrapped expressions, such as QStringList literals, QCryptographicHash calls, QTest::newRow chains and raw-string concatenations, are broken in ways the formatter would not produce. Some using-declarations are out of alphabetical order. A few short slot bodies are spread over several lines. As a result, running the formatter on these files produces noise in unrelated reviews, and any format check fails on them. The test files should match the formatter's output exactly. Test behaviour must not change.

This file has three formatting drifts. A QStringList literal of expected JSON keys is wrapped differently from what the formatter wants. A QCOMPARE builds an MD5 hex string from kFixedHeader plus kPhrase, and its nested QString::fromLatin1(QCryptographicHash::hash(...).toHex()) call is broken mid-argument. In the data function for overrideValues, several QTest::newRow chains have their streamed expected-JSON strings wrapped by hand. Those strings concatenate a literal prefix, the shared base string and a literal suffix. In each case the content is right and only the layout is off.

I will not hand-tune layout. The right fix is to run the project's clang-format configuration and accept what it produces, because hand adjustments would just drift again. The result is sometimes less pretty than the hand version. For the "apilv as text" and "apilv double" rows, the formatter aligns the second << under the first and pushes the trailing + of the concatenation to a continuation indent. The "optional keys" row's continuation moves left to the same indent. That looks odd, but matching the tool is the whole point. Hand-massaging these rows, or wrapping them in clang-format off/on guards, would leave the repository with exceptions that someone has to keep track of.

I have to be sure the edits are whitespace only. In particular, every raw string literal in the newRow data must keep its exact bytes. These literals hold JSON such as ,"apilv":17,"ch":"official"} and the long optional-keys tail with "w":16,"h":-5,"dpi":120. Reflowing must not split or join any literal. It must not reorder the + operands either, because the concatenation order determines the expected JSON. The QStringList must keep its thirteen keys in order, from pf and uuid through dpi, since the test checks key order.

The same pass covers the other test files that share the style. Where the using-declarations for test helpers are out of order, they get sorted. In the app-config tests this puts closedPort after awaitTask and moves ScopedEnv to the end. One-line init and cleanup bodies get collapsed, and long QCOMPAREs and QVERIFY2s get wrapped. In one file a trailing comment on an addColumn line gets realigned. A few long initializer entries in a static table of read cases get reflowed. I should check that the whole tests directory is formatted in the same pass, so a later run doesn't reopen this.

There is no new behaviour to test. What matters is that the existing tests compile and pass unchanged. After that, running clang-format on these files should leave them untouched. A format check in the build or CI, if one exists, would catch future drift, but whether one is wired up still needs a look.